The broadcast test that checks replies are read as their parts say picks its list check through an if/else chain of bare EXPECT_EQ and EXPECT_TRUE statements. That form can trigger ambiguous-else warnings. The test should build warning-free and check exactly the same things as now.

In RepliesAreReadAsThePartsSay, each case runs a sweep and then checks listEntries (state) through an if / else if / else chain. The chain has no braces, and each branch is a googletest assertion macro. Those macros probably expand into their own if/else, so a compiler can see a dangling else and warn about it. The logic itself is right. A failed exchange keeps oldList. A successful exchange with an empty entry gives an empty list. Otherwise the list holds just c.entry.

I could just add braces, and that looks like the right fix where a branch calls a different assertion. Here, though, every branch is really a comparison of the same list, and the EXPECT_TRUE (isEmpty()) is the same as comparing with an empty juce::StringArray. So I compute one expected value with a conditional and make a single EXPECT_EQ. That removes the nesting and keeps the three outcomes. I'll add a one-line comment that states the rule.

The CONNECTION count check stays as it is. Other tests with the same unbraced-assertion pattern need a look too. In StreamPortFromInfo the branches call different assertions, EXPECT_TRUE against EXPECT_EQ, and in SerialFromDinfo a lone if guards a single EXPECT_TRUE, so braces are the right fix there.